In PlantIndex::update, the code that drops removed cure cycles and the code that drops stale outcomes are two near-identical copies of the same delete loop, differing only in the SQL and the id list. Keeping them in step is error-prone. Unify them with no change in behaviour: each list is still deleted inside one transaction.

Right now update() has two blocks with the same shape. Each checks whether its list is empty, opens a Transaction on db, prepares a Statement, binds and runs every id, and commits. One runs against zunel_cycles by id using gone; the other runs against zunel_outcomes by cycle_id using stale. The only other difference is that the first block sets result.removed to gone.size(). I'd rather have one local lambda that takes the SQL text and the id vector and skips empty input, then call it twice. A separate member function would be overkill for something used only here.

One edge case needs care. result.removed is now set even when gone is empty. It becomes 0 in that case, which should match the default, but I'd confirm how UpdateResult initialises it. The order stays the same: cycles first, then outcomes. A test should check that vanished cycles are deleted and counted in removed, that stale outcomes are cleared, and that removed is 0 when nothing disappears.